When a fiscal-memory reading (command 08h) is sent back through the port, the simulator's reply form sometimes depends on whether the request's parameters pass validation. A client reader decides the form from frame byte 17 alone ("R" or "r"). So a refused request, such as one with a wrong parameter count, should still get an open reply, or the client misreads it.

Right now HandleBody takes the reply form straight from the command spec (`r.form = spec->form`) and then checks the parameter count, refusing with `st1::kParameterCount` when it is out of range. The open form for a port reading probably gets picked only on paths after that validation. So a malformed reading can come back in a form the client reader does not expect. The reader only looks at the frame itself: first command byte 08h and frame byte 17 being "R" or "r". The simulator should decide the same way, before any validation. I override the form to `ReplyForm::kOpenEtx` right after `current_` and `r.form` are set. The condition is `body[1] == 0x08` and `body[14]` being 'R' or 'r', which I take to be frame byte 17. I guard it with `body.size() > 14` so short bodies never index out of range, and I leave `kGprs` replies untouched.

The test should check that `{8}` with "010324020324R0" gives back an open refusal carrying `kParameterCount` and 3, ending in ETX. Separately, the link can now warn when a reply's size differs from the length the client expects, which makes this kind of mismatch visible.